The C header of the voice library exports joining, leaving, muting, room statistics, talking flags and fake devices. It offers no way to list or choose input and output devices. There is also no way to run the per-room output and input audio tests, drive callbacks or get an event handle to wait on. Logging control and state dumps are missing too. Games that used these calls cannot link against the library. The header and the shared library should provide this device, audio-test, callback and diagnostics surface with the same C calling convention as the existing exports.

Right now the public header stops after ZEL_GetRoomStats and ZEL_GetTalkingFlags and then goes straight to the fake-device helpers. A game can configure, join and mute. It cannot ask which devices exist, bind a room's output to a chosen device, run an audio test, pump callbacks or take a state dump. The header is plain C with ZEL_EXPORT on each declaration, so the new entry points should follow that form. Each should return ZEL_Error and hand its results back through out pointers.

For the device listings I'll reuse the convention ZEL_GetTalkingFlags already documents. The count is the array's capacity on entry and the number written on return. Output configuration and the current output device are per room, keyed by uint16_t room_id like the other room calls, and they carry a render type as int32_t. Input configuration is global. It and ZEL_CreateStateDump get the same "all" marker comment used elsewhere; what that marker means in practice probably needs a check against the existing uses. The audio-test callbacks run only inside ZEL_DoCallbacks, so the game decides which thread they run on, and the header comment should say so. A state dump is released only by ZEL_DeleteStateDump, so the header has to say that ownership plainly.

Declaring them is only half of it. The exported-symbol list in the shared-library test has to grow by the twenty names, and I'll have it assert that the list holds 45 entries so a missed one fails loudly. The nm check then confirms the dynamic symbols match exactly. The implementations presumably go through the same export wrapper as the others. Each should log an INFO line under its own tag and log "Error %s" on failure.

Edge cases I want pinned down are these. Calls made before initialisation should answer 20, as the existing room calls do in the C smoke test; ZEL_GetAvailableInputDevices with a null array and ZEL_GetEventHandle are good probes. ZEL_DeleteStateDump(NULL) should answer 4 rather than crash. Per-room calls on an unknown room need checking too. Null out pointers must be refused.

The C++ export test should build fake NULL input and output devices and format their GUIDs as the tag plus hex digits, so the logged "Room N, Device …:0, 3" info text can be matched. It should walk every per-room call for an expected code and create and delete a dump through the exports. Separately, the lifecycle rig gains a log capture for the tick manager's logger, which may keep writing until shutdown. The start test can then assert that the playback tick and the engine tick register with the engine as their rock. That pins down the callback plumbing that ZEL_DoCallbacks relies on.